Before an EDI send, the fund-transfer date checks treat a failed read of the transfer batches as if the checks had passed, so the send goes ahead unchecked. If the database is not open, or a query inside the checks fails, the operator is not told. The checks also hard-code the transfer table name and the Korean label for fund transfers, although the business definitions now live in one shared place. A program without fund transfers should skip the checks cleanly. When the dates cannot be checked, the send should stop and an error should say why.

Right now RunTransferDateChecks builds a TCheckSendDate over the literal table "Trans" with BankID and TrsDate. It returns Passed when Init fails, so an unopened database is the same as "nothing to check". Anything thrown while ConfirmDateRange or ConfirmSameDay query the batches goes straight out of the function. The label given to ConfirmDateRange is also a hard-coded "자금이체". The send-side business list is moving into a shared business registry, so I want to look up the transfer descriptor with BusinessByKey("transfer") and use its masterTable and name. That keeps the table and label in one place.

That lookup also covers the edge case of a program built without fund transfers. A null descriptor means there is nothing to check, and Passed is the right result there. It is different from Init failing. I'll add a Failed value to the TransferDateCheck enum and give the function an optional QString* error, with nullptr as the default in the header so other callers still compile. Failed comes back when Init fails, with a message that the database is not open. It also comes back when a DbError is caught around the two confirmations, with e.text() as the reason. I'm catching DbError specifically rather than everything so unrelated errors aren't swallowed. The question-driven results DateRange and SameDay stay as they are.

TEdiSession::CheckTransferDates then passes a local error string and handles Failed first, via report_.ShowError ("이체일자를 확인할 수 없습니다: " plus the reason), and returns false so the send stops. The include paths in this file move from app/ to common/, and business/business.h is added. Tests should pin four things: a closed database yields Failed with a non-empty error; a query failure yields Failed with the DbError text; a missing transfer business yields Passed; and the existing DateRange and SameDay outcomes still map to their messages.